The ecsim simulator cannot report which build it is, so bug reports and scripts have no way to tell versions apart. Running `ecsim --version` should print "ecsim" followed by the build's version and exit, matching what users expect from a command-line tool.

In run(), the CLI app is set up with a long footer that explains the exit codes, with prefix_command(true), and then with options such as --keys and --ec-project. Nothing there gives the program's version. The CLI library already has a version-flag facility, so I can use set_version_flag with "--version" instead of adding my own option and exit path. That also means it is handled during parsing, before any run starts. The text is "ecsim " followed by ECSIM_VERSION.

I don't want to hard-code that string in source, because it would go stale. The version should come from a generated header, ecsim_version.h. So the build has to produce that header and add its output directory to the include path for this target. I still need to check that the build does this. With prefix_command(true) set, I also need to confirm that --version is still recognised when it comes before the program arguments. A test should check that --version prints the "ecsim <version>" line and that the program then exits without running anything.